In the whole-filter benchmark, the record for each generated job (its name, content kind, page count, duplex and memory-job flags, and raster path) is called a "spec", and every variable, member and loop that handles it reuses that word. That name fits poorly: the record is filled in and changed as the run goes, with its path set after creation and its page count cut for make-only runs. I want it renamed throughout to something that reads as a per-job plan, with no change at all to what the benchmark does or prints.

Today the benchmark defines a small aggregate, JobSpec, holding a job's name, Content kind, page count, two flags that the code uses as duplex and memoryJob, and a path string. main builds a vector named specs from brace initialisers for text, photo, blank and duplex. It appends a long text job when config.longPages is positive. When config.makeOnlyPages is set, it drops memory jobs and clamps page counts. It then fills each path in, writes the raster, runs the filter against /dev/null and optionally a slow reader, and collects a JobFigures per job. JobFigures stores a copy of the record in a member called spec. Every later stage reaches through job.spec: the read floor, the baseline comparison, the per-page CPU and sys medians, the results tables, the memory check and the target summary. The cleanup loop at the end also walks specs to unlink the .ras and .gdi files.

The problem is only the name. "Spec" suggests a fixed description of what a job should be, but this record is mutated during the run. Its path is empty in every initialiser and assigned in the write loop, and its pages field is overwritten by std::min against config.makeOnlyPages. Calling it a plan matches how it is used: a job is planned, then the plan is adjusted and executed. There may also be other uses of "spec" in the project that this collides with in a reader's head, though I have not checked that.

I will rename the type to JobPlan, the vector to plans, the loop and lambda variables to plan, and the JobFigures member to plan. I prefer a full rename over a type alias that leaves the old name in place, because the point is readability and two names for one thing would make it worse. I am not changing field names, field order, or the element type of any container. The aggregate initialisers in main rely on positional order, so any reordering would silently shift values. With the field order unchanged, they stay correct as written.

The rename touches many places: the remove_if lambda's parameter type, the range-for loops that take the record by reference and by const reference, and the accessors CpuPerPageMs and SysPerPageMs, which divide by plan.pages. It also covers the ternaries that pick a target multiple from content, the printf argument lists in each table, and the final unlink loop. Missing any one of them is a compile error rather than a silent bug, which makes this fairly low-risk. Every user-visible string stays as it is, including the "bench_filter: cannot write" message and the table headers.

I still need to check whether anything outside this file refers to JobSpec or to a spec member of JobFigures, such as a header or another benchmark that reuses the struct. It probably lives only here, but a project-wide search before building is cheap. Comments or documentation that describe the job list may also say "spec" and should follow.

For verification, the build is the main check, since a stale reference will not compile. Beyond that, running the benchmark with a small make-only page count and with the long job enabled should produce the same jobs, page counts, file names and table layout as before. Cleanup should still remove every .ras and .gdi file when keep is off.